The ISO 12642 export reports failure only as an int return code with the reason in a string out-parameter, plus a "Cannot open file" line on standard error. The chart core needs a call that gives back either success or the reason the file was not written whole, without printing anything. Existing callers should keep working.

Today ExportISO12642::exportColours returns 0 or -1, puts the reason in `why`, and prints "Cannot open file <path>" to stderr. The command-line code wraps that. ExportTi1::write is moving to returning a Status, and the chart command is moving to a ChartDocument that reports through Status. So the ISO 12642 writer needs a matching entry point that the core can call without text going to standard error. I am adding a static `save` that returns Status and takes the same path, first colour, descriptor and creation time. In the implementation it should write through WholeFile so the file is written whole. I am not changing exportColours's signature, because other callers probably still use it. Instead it becomes a thin adapter over `save`, copying `failure().why` into `why` and keeping the stderr message.

A test should check three things. A successful save returns ok with the same text that `text()` produces. An unwritable path returns a failure carrying the reason. On failure, any existing file is left as it was.